In search results, the Folder column reads two different ways. A result in the searched folder itself shows that folder's name, but a deeper result shows only its path below the searched folder, such as "a/b". The column should read one way, from the searched folder on ("Projects", "Projects/a/b"), so the top folder's results sort first. The full folder path should show on hover.

Today folderDisplayName takes the result's raw relative name and, when it has a slash, returns everything before the last slash, so "a/b/Needle2.txt" gives "a/b". Only a result with no slash falls back to the searched folder's base name, or "/" for the root. The two kinds of entry therefore read differently, and sorting puts "a" and "a/b" next to the bare top name in a way that doesn't group. I'll always start with the top name, which is the base name of m_path, or "/" when the root is searched. I'll add "/" and the part below it unless the top is "/" itself, so the root doesn't produce "//a". The tooltip for the Folder column should give the full parent path of the result, taken from pathAt through paths::parentOf.

The existing search test needs updating. Needle2 should read top + "/a/b", needle1 top + "/a", and needle-dir just top. The Folder column's tooltip for Needle2 should equal the absolute f.dir / "a/b". The root case is worth a look separately, since a search from "/" has no base name to lean on.